The position benchmark writes its MP3 to a fixed path under /tmp. It also leaves that file behind after it runs. When several checkouts run their benchmarks or tests at the same time on one machine, they write to the same file and can clobber each other. The benchmark should use a scratch file of its own and clean it up. It also reports a device buffer counter that should be dropped.

Today BM_PositionOnARealTimeDevice hard-codes "/tmp/ulvo_position_bench.mp3". It writes a five-second tone there, opens it with BASS_StreamCreateFile, and never deletes it. Two processes from different checkouts can race on that one name, and the file piles up in /tmp. The shared helpers are getting a scratch_path that puts the pid into a name under the system temp directory. I use it here so this benchmark behaves like the tests and the other benchmarks. The stream keeps the file open once it is created, so I remove the path right after the create call, before the null check. That also cleans up when opening fails. The early return after a failed write or BASS_Init can still leave a file behind, partly written or, when only BASS_Init fails, complete, which I accept.

The loop variable `_` trips clang-analyzer's dead-store check. I add the same NOLINT comment used elsewhere rather than restructure the standard benchmark loop. I also drop the device_buffer_ms counter. It is a constant computed from 1024 samples and does not come from the device being measured. A check of the remaining counters is enough. There is no new test, since this is a benchmark.